The parser for a Google contact feed's "updated" stamp accepts a stamp whose month has a single digit, such as "2026-3-29T02:30:00.000Z", and reads it as a valid time. The feed always writes stamps in one fixed layout, with zero-padded fields and milliseconds, ending in "Z". Anything else should count as no stamp, so the parser should reject it. Being lenient here hides malformed data, and it breaks the round trip with the text the code writes back. Only the exact layout should parse.

Right now dateOfUpdated returns a valid UTC QDateTime for "2026-3-29T02:30:00.000Z", and the test expects that. The test's comment says stamps are read "by hand or by Qt's parser alike". So this is probably either a hand-written reader that takes variable-width fields, or a fallback to a looser Qt parse that accepts the short month. Because that stamp is accepted, the round-trip check has to skip it. It only compares updatedText(date) with the input when qstrlen(text) == 24. That guard exists only because updatedText always writes the padded form and cannot reproduce the short one.

The fix is to make dateOfUpdated accept only the exact layout updatedText produces: four-digit year, two-digit month, day, hour, minute and second, three-digit milliseconds, and a trailing Z. The whole string must match, so trailing spaces still fail. I'd rather require that strict shape than keep a lenient fallback and try to filter around it. A fallback keeps two readers that can disagree, which is exactly the ambiguity the test comment admitted. If there is a loose path, it needs to go, or at least stop being reached for this input. I'll still need to look at where else dateOfUpdated is called, in case anything relies on the loose form. That seems unlikely for server-written data.

In the test, the short-month stamp moves from the valid table to the invalid list, next to the other malformed cases: the space separator, the missing Z, day 30 of February, hour 24, and the trailing space. With every valid stamp now 24 characters, the length guard goes away and the round trip holds unconditionally. The comment also has to change. It should no longer mention the two parsers and should say that another layout is invalid. The daylight-time stamps stay as they are, so the check in every zone is still pinned.